Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatter check would flag them, and the next person to run it would get unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In WriteDitherPreview, the loop that prints one "dither …: blurred error …" line per entry in kPreviewDithers breaks its stream expression before the trailing '\n'. The full statement probably fits within the formatter's column limit, so the formatter would keep it on one line. The cause is probably that the code was edited or wrapped by hand after the last formatter run, and not a logic problem.

I'll let the formatter's output decide each line rather than reflowing by eye. Drift of the same kind shows in the other files too: the Sheet case in OptionsOf, the `at` lambda in BandiestCrop, and the wrapped `cell` line and overlong `inside` line in the sheet layout and drawing. All of these should be touched together. Behaviour must stay the same: the preview's printed lines, the quiet early return and the crop message all stay as they are. The only check worth pinning down is that the formatter reports no further changes and that the existing preview output is unchanged.